Two things go wrong with shares today. When two runs use the same share, the run that mounted it unmounts it when it ends, even if another run is still reading from it. A console run in another process can do the same. The share should stay mounted while any run uses it, and the last run to finish should unmount a share that a run mounted. Also, under a D-Bus session of its own (the cron recipe using dbus-run-session), the share daemons' chatter lands on standard output and corrupts `run --json`. Only our JSON should appear there.

Right now a connector either mounts the share with the task's credentials or, in `resolve`, takes an existing mount that the mounter finds for the share's URI. `DisconnectAfterRun` only acts on its own connection. So whoever mounted the share tears it down at the end of its run. It does not know whether a second connector, or another process, has resolved the same mount in the meantime. A second connector that finds the share already mounted does not mount it itself; `NetCon.MountedByUs()` is false for it. That connector then has nothing to unmount, and the share never gets cleaned up by it either.

The bookkeeping has to live where separate processes can see it, because a console `run` in another process counts as a user too. I plan to keep a per-share use record in a folder the mounter names. A run enters it before looking up the mount and is admitted once the lookup is done. On the way out the run leaves, and whoever leaves last unmounts. The unmount counts as done if it succeeds or if the share is already not connected. A purely in-process counter would be simpler, but it would break the console-run case. Relying on the mount's own busy state would not say whether a Duplora run mounted the share at all. A share mounted by the desktop must not be pulled away just because our last run ended. Crashed runs that never leave are an edge case the record format still needs a look for.

For the output problem: the session bus starts gvfsd on first use, and its backends (libsmbclient) print lines to the bus daemon's standard output. Under dbus-run-session that is the whole command's standard output. Filtering our own stdout cannot help, because the writes come from other processes. So when no GVfs daemon owns its bus name yet, the process starts gvfsd itself, with its stdout on our stderr, and waits until the daemon has taken the name. The bus then never starts its own copy. A daemon that is already running, such as a desktop session's, is left alone.

In the share server tests I want one test for each behaviour. The first uses two `ShareConnector`s with credentials on one share and checks that the first mounted it and the second did not. After the first connector disconnects, the share must still be mounted and readable through the second run's `HostRoot`. Then a CLI task is created with `new` and executed in a separate process via `run`. That run must copy `a.txt` and leave the share mounted. Finally, the second disconnect must unmount the share, since a run mounted it.

The second test wraps `run --json Nas` in `dbus-run-session` with a private `XDG_RUNTIME_DIR` set to 0700 and stderr sent to /dev/null. It asserts exactly one output line, starting with `{` and containing `"task":"Nas"`, and that the mirror got the file. The session's FUSE folder under that runtime directory disappears a little after the session ends. So cleanup retries `remove_all` up to 100 times, sleeping 50 ms between failures, to avoid leaving a busy directory behind.

Along the way I also put the includes back in order, with `sync/TreeFixture.h` before `sync/share/ShareRun.h`.